On PipeWire's PulseAudio service, a live chain at 512 frames with the usual 20 ms playback cushion underruns now and then even in a quiet minute. It then corrects single frames, so the output is no longer bit-exact. The program needs to know, reliably and before it opens streams, whether the server it just connected to is PipeWire. Any thread must be able to ask this without blocking, so the capture thread can choose a larger cushion for that server and keep the usual one elsewhere.

Today the connection object waits in EnsureContext until the context is ready, then subscribes to device events and signals waiters. It never asks who the server is, so nothing in the process can tell PipeWire's PulseAudio service from a real PulseAudio server. The playback cushion therefore uses one margin everywhere, and that margin is too small for PipeWire's jitter. The server's name is the cheapest clue: pa_context_get_server_info returns it, and PipeWire puts "PipeWire" in it.

I ask for the server info in ContextStateChanged as soon as the context becomes ready, and I clear serverKnown_ first. The ServerInfo callback ignores answers that belong to a context already dropped. It stores the result in an atomic onPipeWire_, so OnPipeWire() needs no lock and never blocks. It then sets serverKnown_ and signals. If the request cannot even be issued, I mark the server as known so that nobody waits for an answer that will never come. EnsureContext, once ready, waits up to kServerInfoTimeout for serverKnown_ or for the context to stop being ready. The wait only matters on a fresh connection. If it times out, the previous server's kind holds, which is acceptable because a slow answer should not fail the connection. A null info or a null name counts as not PipeWire.

Other parts have to follow. The wave service interface gains a PlaybackMarginSeconds method; the Pulse service answers 40 ms on PipeWire and the default 20 ms otherwise. The cushion's Reset takes the margin as a parameter. The latency bound in the tests has to follow the margin too. A test should check that the margin chosen matches what the server reports. It should also check that the end-to-end extra latency stays within the margin plus the remaining slack.